On Windows, the break and mark-after-break of each Open DMX frame sent through a D2XX dongle last a whole scheduler tick, up to 15.6 ms, instead of about 1 ms. That slows the frame rate and stretches the timing for fixtures. Both should be held for at least 1 ms and little more, on Windows too.

Today SendOpenDMXFrame sets break on, calls HoldLine, sets break off and calls HoldLine again. HoldLine is a plain std::this_thread::sleep_for of one millisecond. On Linux and macOS that is close enough. On Windows a sleep rounds up to the scheduler tick unless the timer resolution is raised, so each hold can run to 15.6 ms. I want a small owned object, kept in TD2XXAccess, that holds the line precisely. On Windows it first tries a high-resolution waitable timer, which exists from Windows 10 1803. If that cannot be created, it falls back to timeBeginPeriod(1) and gives the period back in its destructor. The object is not copyable, because it owns a handle and a period.

I do not want to raise the resolution for the whole process at startup. That costs power even when nothing is sent. So the timer lives in a std::optional. It is created lazily on the first frame, kept across reopens, and reset in CloseUSBOutput and on the failed SetLineSettings path. If SetWaitableTimer or the wait fails, Hold falls back to Sleep(1), so a hold never ends early. A test should pin down that a hold lasts at least 1 ms and is reset on close.